Attachments are now read as OLE compound files and as the embedded OLE objects that RTF documents carry. That parsing takes untrusted bytes, but no fuzz target exercises it and the fuzz regression suite does not replay any attachment corpus. It should be fuzzed and replayed like the other readers, so that crashes there are caught and stay fixed.

The regression test file declares one extern entry point per fuzz target, such as ostrivel_fuzz_redact and ostrivel_fuzz_image. Each target gets a TEST that calls replay_target with a corpus directory name and expects more than zero inputs to be replayed. The archive reader now handles Compound and OleObject formats, which means following sector chains and reading directory trees. Those paths have loop and out-of-range cases, and a fuzzer should hit them directly, not only through whole-PDF inputs.

I am adding a declaration for ostrivel_fuzz_attachments and a FuzzRegression.Attachments test that replays the "attachments" corpus, in the same one-line form as the TrueType, Cmap and Image tests. The target function itself probably lives with the other fuzz entry points and needs to be defined and built there. The "attachments" seed directory also has to exist with at least one file, or the EXPECT_GT check fails. Good seeds would be compound files with a looping chain or an out-of-range sector, and an RTF object whose \objdata holds one.